The new-word search lists words from a book that are not yet in the homograph, known or listened lists. Those lists are already compared with case ignored, but "ё" and "е" still count as different letters. So a book that writes "мёд" is not matched by a list entry "мед", and the reverse fails too. Books and word lists use or drop "ё" freely, so words that are already known come back as new. Outside the exception list, matching should treat "ё" and "е" as the same letter. The exception list should stay exact, because its entries are applied as written.

Today `exclude` decides with `ignoresCase(pass)` whether to case-fold each exclusion and each word before comparing them through a set. Every pass except `Pass::Exceptions` folds case, and the exceptions pass compares exactly. Folding does nothing to "ё", though, so "мёд" and "мед" stay distinct keys. I want one place that produces the comparison key for a word under a pass. For the exceptions pass it returns the word unchanged. For every other pass it case-folds the word and then replaces "ё" with "е". Because I fold first, "Ё" is already lowercase when the replacement runs. Both sides go through the same `comparable` key, so an "ё" in the text and an "е" in the list match, and so do the reverse. I considered only normalising the list side, but that would miss the case where the book keeps the dot and the list drops it. The set is built from `comparable` keys, and the output keeps the original word, so the user still sees "мёд" as written.

While I'm here, the ordering of found words is an inline collator lambda inside `repeatedWords`. I'm pulling it out as `sortsBefore` and declaring it in the header, probably so other code can sort found words the same way. I'll build the collator once as a function-local static. The header comment for `exclude` has to describe the "ё" rule.

The tests should pin down both directions. "мёд" in the text is dropped by a known entry "МЕД", and "лес" is dropped by a listened entry "лёс". The exceptions pass must keep "мёд" when its list says "мед", and a capital there still does not match.